The stream variants of Encode and Decode carry their own copy of the command flow that the plain file command already has. That copy covers the wait cursor, asking for the key, checking paths, making a read-only destination writable and restoring it on failure, the beep, and the closing warnings. The stream path checks also repeat the source and destination checks word for word. Any fix to one copy can be forgotten in the other. I want one shared flow for both commands, with the same observable behaviour as today. That includes staying silent when a stream reader goes away.

Right now runStreamCommand does all of this itself. It creates a WaitCursor and calls acquireKeyText, then checkStreamEnds. It calls makeWritable only when ends.output is negative. It runs window_.runJob and restores the permissions if the job fails. Then it beeps and maps the JobReport to Done, Stopped or Failed. runTransformCommand in the other file does the same steps in the same order, except the job it starts is job_. On the path side, checkStreamEnds re-reads IDC_SOURCE and IDC_DESTINATION. It also repeats the isRegularFile, isNeverADestination and probeDestination switch logic that checkSourceAndDestination already contains.

The only real differences between the two commands are which paths are checked, which job runs, whether the destination is a file, and where the report goes. So I'm moving the shared sequence into one runJobCommand. It takes five things: the encode flag, a path check callable, a job start callable that receives source, destination, key text, the report and the progress, a destinationIsFile flag, and an optional JobReport pointer. runTransformCommand and runStreamCommand each become a single call to it. I prefer this to making the stream command call runTransformCommand with extra options. The transform job's signature (overwrite, job_) differs too much from the three stream transforms for that to stay clean.

Two behaviours have to carry over exactly. First, makeWritable must only be attempted when the destination is a file, so the flag guards that call. Second, the stream command stays quiet when the reader has gone away (WriteFailed with errno EPIPE on an output stream). In the shared body that condition becomes !destinationIsFile, which is the same as ends.output >= 0 for streams and always false for the plain command. The shared file therefore needs errno.h for EPIPE. The report pointer falls back to a local report, so runTransformCommand passes nullptr and runStreamCommand passes its caller's report through. The stream lambda captures ends and encode. It can capture by reference because runJob finishes before runStreamCommand returns.

For the paths, I'm splitting checkSourceAndDestination into checkSource and checkDestination, each holding one half of today's logic. checkStreamEnds then uses whichever half applies when only one end is a stream. The file-versus-stream identity checks that follow stay as they are. The header has to declare the new members and the PathCheck and JobStart types. Those are probably std::function aliases, which still needs confirming.

Tests should pin down several things. The key is still asked before any path check. A refused check returns Refused. A read-only destination gets its mode restored after a failed file job, and makeWritable is never called for an output stream. Stopped returns Stopped without a warning. An EPIPE write failure on an output stream fails silently, while the same failure on a file destination still warns. The report pointer a caller passes in is filled, and both commands still beep and warn about lost attributes on success.